Config validation today accepts half-finished TLS settings. A server cert without a key, a client CA without server TLS, client name restrictions without a CA, or a panel client cert without its key all get through. These setups cannot work, so startup should reject them with a clear message saying which option is missing.

Right now `validate` checks options such as `domain_type`, which must be auto, kvm or qemu, and then returns an empty `util::Status`. It does not look at how the TLS and panel client certificate fields relate to each other. Each field is probably read in isolation somewhere else, so a partial setup only shows up later as a confusing load or handshake failure, or TLS may silently stay off. I'm adding the dependency checks here, next to the existing ones, so the user gets one readable error at config time. The cert/key pairs use an inequality test on `empty()` so that both-or-neither is a single condition. The client CA needs the server cert, because client certificates are only requested over TLS. `TLSClientNames` needs the CA.

These checks only compare the config fields with each other. Whether the files exist is left for wherever they get loaded, and I still need to confirm where that happens. Tests should cover each rejected combination, including cert without key and key without cert. They should also show that a config with no TLS fields set, and a fully set config, both still validate cleanly.